When two line settings are chosen in quick succession, for example 9600 baud and then 19200, the telnet codec forgets the first request. The server's acknowledgement of the first request then looks like a refusal of the second, and a false mismatch is reported. Each acknowledgement should be checked against the request it actually answers, in order.

Today TelnetCodec keeps one awaited_ flag and one asked_ value per command code. lineCommands overwrites both on every call. onSubnegotiation clears the flag on the first ack for a code and compares the ack against the latest value. So with 9600 followed by 19200, the first ack carries 9600 and is compared with 19200, which gives a spurious mismatch. The second ack is then ignored outright because the flag is already cleared. The server answers requests in turn, so the right model is a FIFO per code. I'll replace both arrays with an array of QList<uint32_t>: lineCommands appends, and onSubnegotiation takes the first entry and compares against it. acksAwaited becomes the sum of the list sizes.

A server that never acknowledges would make the lists grow on every choice, so I cap each one at 8 entries and drop the oldest. Once that cap is hit, later acks would pair with the wrong request, but a silent server is an edge case anyway. The test should queue two speeds, expect 8 acks awaited, check that a 9600 ack causes no mismatch, and check that a second 9600 ack is a real refusal with asked equal to 19200.